Each run's working folder is a plain string today. Every place that writes, removes or looks for a result file such as tmp.vwf, tmp.sol or tmp.flx builds its own path from that string, and an empty or unset folder passes without notice. The working folder should be a real value the engine holds, so runs, tests, fuzzers and benchmarks all choose explicitly where they work.

Now SelectViewFactorFile and HoldsModelsSolution take a std::string workFolder. The writers call common::TempFilePath(run.workFolder, name), and stale flux files are cleared with platform::RemoveFile on a path built the same way. Nothing states what an empty string means. A default-constructed RunState in a fuzzer or benchmark probably ends up working in the process's current directory only by accident. I want workFolder to be a common::RunFolder that knows how to give a path to write (PathToWrite) and how to remove a file (Remove). Its constructors, Current() and Named(folder), make the choice visible. In this header, that means including the RunFolder header and changing the SelectViewFactorFile signature. Its body keeps passing the folder to common::SelectResultFile, whose overload still needs a look.

The RunState change reaches many places. ResetEngineState copies a RunFolder now. Every fuzzer, benchmark and test fixture that relied on the default has to set Current() explicitly, and ResultOwnershipTest uses Named(folder). Tests should pin down two things. A run in a named folder writes and selects tmp.vwf there, not in the current directory. Runs copied by ResetEngineState keep their folder.